When a deviation line is drawn for a point lying on its surface, the normal lookup references the foot point before it has fetched and referenced the surface. The surface should be fetched and referenced first, so failures are reported at the right step and the best fit can reuse the same lookup.

Right now SurfaceNormalAt makes the foot point's reference itself, inside IgnoreHostFailure, and returns nullopt if that fails. Only then does surfaceNormalAt run ShapeAt, reference the surface and build the normal line. So the point is referenced even when the surface cannot be fetched. A failure on the point is also never sorted into a NormalStage. The best fit's measurement needs to log separate errors when the surface cannot be fetched or cannot be referenced, so the surface has to come first.

I'll have surfaceNormalAt take a std::function that yields the point reference, and call it right after the surface reference, in the construction stage. Passing the part and element instead would tie the helper to one way of making the point. The best fit makes a temporary point element, so a callable fits both callers. If makePoint throws, no normal line exists yet, so nothing should be left behind. The deviation-line test's expected call order changes to ShapeAt, MakeReference for the surface, then MakeReference for the point, before CreateNormalLine. The rest of the sequence stays as it is.